The relay test that checks a slow newsreader holds the server back relies on a fixed half-second sleep. Its verdict depends on timing. On a fast machine it proves little, and on a loaded one it can fail or pass falsely. The test should wait until the relay has truly stopped reading the server. It should also confirm that the relay buffers no more replies than its batch limit.

Today the test sends BODY, sleeps 500ms, and then checks that the fake server's sendDone never became true. That only shows the server had not finished sending a 40 MiB reply within half a second. It says nothing about whether the relay actually reached a steady state where it refuses to read. It also never checks how much the relay is holding. I want a condition instead of a delay. The harness gains Held(), which returns the relay's request and reply byte counts, and PassAfterNow(), which waits for a full poll pass that starts after the call. I also need UnsentBytes(fd), which reads SIOCOUTQ. So I record the server socket's fd once the command arrives. Then I loop: take the held counts, force a pass, and stop when replies are held, the counts did not change across that pass, and the server still has unsent bytes. That is the real proof that the relay is ignoring a readable socket.

The loop is bounded to 1000 rounds, stops early if sendDone flips, and asserts that each pass completes. If the condition never becomes true, I report that the relay never stopped reading the server. Afterwards the held reply count must be at most kReplyBatchLimit. The same pattern suits the request-buffer test, and the other sleep-based Silent checks should move off wall-clock waits too.